The wave window shows no amplitude scale beside the wave. After switching the vertical scale from the menu, the tool bar or the Ctrl+digit keys, nothing on screen says how loud a point at the top edge is. A figure at the top edge of the wave should give that level as a signed percentage of full scale and follow every change of vertical scale, so users can read levels without working them out from the scale setting.

At present the main form builds its wave area inline. It is a plain QWidget holding the wave box and a horizontal scroll bar in a vertical layout, and WaveScrollBox is typed as a QWidget. There is nowhere to put a ruler or an amplitude scale. I mean to move that assembly into a dedicated wave area widget that owns the box, the scroll bar, the ruler above and the amplitude scale beside the wave. The main form keeps its WaveBox and ScrollBar pointers as aliases into it. The form test then needs the wave area and ruler headers, so it can reach WaveScrollBox->AmplitudeScale and read its marks.

VerticalScalesAreExclusive already steps through the three ways of choosing a scale, and that is where the figure should be pinned. TWaveViewState says a point of 128 * 2^VScale reaches the top edge. If I take full scale as 32768, VScale 0 gives 1/256, which is 0.390625%, shown as "+0.391%". VScale 6 gives "+25%" and VScale 8, the largest, gives "+100%". The exact strings matter. They fix the sign, the rounding to three decimals and the dropping of trailing zeros, so the comparisons use literal texts. I take the first mark to be the one at the top edge. That depends on the order in which the scale lists its marks, and I still need to confirm it. A small helper, FullScaleFigure, keeps each check to one line. The view tests should separately check that both the ruler and the amplitude scale have no marks when nothing is open.